The benchmarks still reach into the BLE manager's internals. They ask it for its central, its decoder and its refresh timer just to tell when the radio is on and when a tone send has finished. The manager is being split into smaller pieces and now takes a QSettings object instead of a settings file path, so the whole-tone send benchmark no longer builds. It should run again against the manager's public surface only, and still judge "powered on" and "send finished" correctly.

Right now the Rig builds the manager with an extra nullptr log store and a settings file path inside its temporary directory. scanAndConnect waits on manager->central().state(). The send loop counts a tone as done when the rig is ready, no tone refresh is scheduled, the decoder is not reassembling, and the live model shows the tone's name. Under the new constructor the caller owns a QSettings and passes it in, with the log store coming after it. So the Rig needs its own QSettings member, built from the same settings.ini path. It has to sit after settingsDir so the directory exists first and is destroyed last. The other benchmarks are doing the same thing.

For the radio's power state I keep a raw pointer to the central before moving it into the manager. I do this rather than adding a new accessor, because the manager owns that object for the rest of the Rig's life. For completion I use the manager's isSettled(), as the other benchmark and the soak run do, instead of piecing the checks together from internals that are going away. This probably checks more than the old test did, such as idle transfers and parked refreshes. That should only make the timing more faithful. I still keep the tone-name check. Whether the teardown in ~Rig touches anything removed still needs a look. A run should confirm that both stacks still connect and that every send finishes within the wait.